The Chinese translation test does not cover the main window's Close and Minimise button names, or the message shown when the program cannot use its lock file. These strings could go untranslated or drift from their Chinese text without any test failing. They should be pinned down.

The data-driven translation test lists rows of context, English source and expected Chinese text. It already covers progress text, the dialog title and strings that appear in two contexts. It has no rows for the MainWindow "Close" and "Minimise" button names, probably the accessible names of the title-bar buttons. It also has none for the lock-file message in the "main" context. I want those to be checked like the rest: "关闭", "最小化", and the full lock-file sentence.

The lock-file source must match the text in the code exactly, including the %1 and %2 placeholders and the sentence break. Otherwise the lookup falls back to the English and the row fails for the wrong reason. The Chinese uses full-width parentheses around %2, so I copy it exactly. Each row should compare the translator's output in that context with the expected UTF-8 text. The translation file also needs these entries. I still need to check that it has them and that the contexts match.